A sampler machine's pattern can't keep the effects behind it running once its sample has ended. We want a "feed" cell in sampler note columns: it carries on a note without playing a slot, so a loop or glitch downstream keeps repeating what it captured.

The cell also needs its own check when it is used where it doesn't belong.

Right now `cellByte` in this header reduces a parsed cell to an optional byte. It returns nullopt for an empty cell and the byte otherwise. That throws away anything else `parseCell` knows about the cell, so a caller can't tell a "feed" cell apart from an ordinary note. I'll make the function return the whole value, declared as `cellValue` returning `CellValue` from cells.h, and pull in that header.

The master-track reader is currently the only caller. It will test `value.empty` and push `kNoValue` itself, so its behaviour stays the same. The header also has a leftover comment about a kind's name with no declaration under it, and I'll drop that.

The sampler block writer still needs checking: where does it consume the new field, which slot does it write, and does `lastRow` stretch to the last feed?

Tests should pin down several things:
- the rows a feed writes next to a real note, and whether each one is transposed;
- that the loop stays audible only while feeds continue;
- the error when feed sits in the wrong column or machine.